When the MPE zone layout changes, for example when MPE is switched on, the on-screen MPE keyboard in the keyboard strip should follow the new layout. It should stay in the same place, with the same visibility, range and look. The update must also be harmless if the editor is closed before it lands. That matters because editors are opened and closed freely while the processor keeps running.

Today the strip owns its juce::MPEKeyboardComponent as a plain member. It is built once in the constructor and sized alongside the MIDI keyboard. A zone layout change reaches it through the instrument's listener callback, probably on whatever thread changed the layout rather than the message thread. The component then keeps the layout it was built with. Repainting would not fix that. So I want the keyboard's zoneLayoutChanged override to post to the message thread with callAsync. The posted call fires a callback, and the strip answers it by building a fresh keyboard. For that the strip has to hold the keyboard in a unique_ptr. I'll pull the keyboard setup into buildMpeKeyboard: opacity, note proportions, focus flags, octave for middle C, lowest key, component ID and colours. The sizing code goes into placeKeyboards so a rebuild lands on the same bounds.

Edge cases: the old keyboard's visibility has to be carried over. Placement should only run once the strip has non-empty bounds. The posted call must check a weak self pointer, because by the time it runs the keyboard may be gone, either replaced or deleted with the whole editor. The test should enable MPE through the processor, tick the strip's timer and pump the dispatch loop. It should then check that the keyboard is visible with bounds 103, 2, 1459, 148 and lowest key 36, and that the strip still has exactly four children. It should also switch MPE off while a second editor is open and pump the loop again once that editor is gone, without harm.